Saving a spin-box value takes the roundabout route every time. It formats the number for display and then parses that text back before writing it. This is needless work for ordinary values. Saves should write the file form directly while producing exactly the same text as today.

Today SaveSpinEdit passes spin->value() through formatGeneralNumber and then through currect_float_back. It writes the result only if that optional has a value. For nearly every double the readback only recovers the same fifteen significant digits that a direct file-form formatter would give. So the round trip is redundant, and fileNumber from config/listvalues.h can produce the text in one step. The exception is a value near the largest double. There, rounding to fifteen digits overflows, currect_float_back returns nothing, and today nothing is written. I keep that behaviour by guarding with std::fabs(value) < 1e308. Below the threshold I wrap fileNumber's result in an optional, and above it I take the old path, so the existing `if (!number) return;` still covers that case.

This needs <cmath> and the listvalues include. A test should pin down that fileNumber(v) equals currect_float_back(formatGeneralNumber(v)) across a spread of values. That spread should include signed zero, subnormals, 1e15 boundaries, repeating fractions and large exponents. The test should also confirm that 1.7976931348623157e308 still reads back empty.